Putting deleted rows back is not yet covered by the check that a step worked out from the last step's copy equals the full step. Restored rows must land in the same spot either way: behind their old neighbour, at the top, where that neighbour is gone, or when already present.

The test walks a list of named changes (clearing, importing, recording and taking a row out) and, for each, compares the step built from the last step's copy with the full step. Restoring rows is missing from that list. Today the decision of where each restored row goes probably lives only inside `RestoreRows`. If another path needs the same places, it would have to repeat that logic, and the two could drift apart. So I want one function, declared next to `RestoreRows`, that takes the current table and the placed rows. It returns each absent row with the index of the row it goes before, using the table's size to mean the end. Both paths can then call it.

The tests should pin the hard cases. One is a row placed behind an existing row. Another is an empty anchor, which I expect means the top. A third is an anchor such as "zz" that does not exist, where the stored position probably has to decide. The last is a row like "a3" that the table already has, which should be skipped rather than duplicated. A second case chains a delete, a restore behind "a3" and a take-out, to check that steps compose.